The development router keeps its own private copy of the secure-completion wire protocol: package sealing and opening, the RSA key helpers, the echo model, decoding of the X-Public-Key header, the endpoint paths, and the list of valid security tiers. A real relay router now has to speak exactly the same protocol. Copying these pieces into it would let the two routers drift apart without anyone noticing. Both should use one shared definition of the protocol, and the development router's behaviour toward clients should stay the same.

Today the router source pulls in local echo_model.hpp and package_crypto.hpp, which live in the ossara::devrouter namespace. The source also defines its own pieces. kKeyPath is "/pki/public_key" and kCompletionPath is "/v1/chat/secure_completion". A hex_value plus percent_decode pair unescapes X-Public-Key and throws PackageError on a truncated or non-hex escape. serve_completion checks the tier against the literals "standard", "high" and "maximum". Impl reaches for devrouter::public_key_pem, which is fully qualified, probably because the name collides with the router's own accessor.

The relay router needs every one of these pieces: the same paths, the same key exchange, the same package format, the same header decoding and the same tier names. If each router keeps its own copy, a change to one silently breaks clients of the other. The crypto and echo code should move into a shared ossara::router_protocol namespace, with headers under router_protocol/. The constants, percent_decode and the tier check should move alongside them, into key_endpoint.hpp and request_headers.hpp. Making the relay depend on the development router would be the wrong direction. That router is a test tool, and only the protocol is common ground.

In this file I bring the moved names in with using-declarations at the top of the anonymous namespace. That way the handler bodies stay as they are, apart from a few changes. The Get route uses kPublicKeyPath in place of kKeyPath. The tier test becomes !is_known_tier(tier). The key line qualifies router_protocol::public_key_pem. iequals and unix_time_now are not protocol matters, so they stay here.

The edge cases lie in behaviour that has to survive the move. is_known_tier has to accept exactly the three tiers checked today, and a missing X-Security-Tier header still has to pass. The 400 response text "Invalid security tier: " followed by the tier stays in this file. percent_decode has to keep rejecting a '%' near the end of the text and any non-hex digit, and it has to keep throwing PackageError so the existing catch still maps the failure to an error response. The shared copy's message may no longer name X-Public-Key, so I need to check what detail clients now see. While the crypto file moves, load_private_key also gains a password callback that returns 0. An encrypted PEM then fails with PackageError and no longer prompts on a terminal. That matters for a server started unattended, and it reaches this router through options.server_key_pem.

Other work follows from the move. The moved sources' includes and namespace closers change. The build needs a router_protocol library that both routers link. Include paths have to resolve both "router_protocol/…" and <router_protocol/…>. Any other devrouter code or tests that name ossara::devrouter's crypto or echo functions need updating, and that still needs a search across the project.

Tests should pin down several things. The key is still served at /pki/public_key. A completion round-trip at /v1/chat/secure_completion still decrypts with the client's key. Each of the three tiers is accepted and an unknown tier gets 400 with the same detail. A malformed percent escape in X-Public-Key gives an error, not a crash. An encrypted private key PEM is rejected without blocking. Shared protocol tests should sit beside the library, so both routers are held to the same cases.